The loopback test server only lets a test set a path's content type and body, and it only counts requests. Tests need to attach extra response headers to a served path and to check which headers the client sent. That way, header-dependent behaviour can be exercised and verified.

Right now a served path maps to a Resource that holds only contentType and body. Answer sets the status and the body, and OnRequest only bumps requests_ for the path. So a test can't make the server send something like a caching or redirect-related header, and it can't see what the client put in its request. I'll give Resource a list of name/value pairs and append them to the response headers in Answer before the body is set. I'm using a list rather than a map so that order and repeated names survive. AddHeader looks up an already-served path with at(), which makes misuse before Serve fail loudly instead of creating an empty resource. Serve now value-initialises the header list, so serving a path again clears any headers added earlier.

For requests, I'll keep a per-path map of header name to value. I'll clear it on every request so it reflects only the most recent one, and record it before the held check so held requests are captured too. Repeated request header names collapse to the last value, and lookup is case-sensitive, which probably needs a look. RequestHeader returns "" both when no request arrived and when the header is missing. Tests should pin down that added headers reach the client and that a sent header is read back.